The search control asks the window for the ticked selection paths, so a search cannot run without a main window attached. The selection should come from whatever owns the search, which lets a whole search (selection list, result list, control) run and be tested without a window.

At present the search window interface exposes SelectionPaths(), and the fake window in the tests overrides it to return its Paths member. TMainFormSearchWindow implements it by reaching into the shell link's selection list, which ties the search's input to the form. I am moving that query off the window and onto the control as a settable callable, SelectionPaths. The control already takes its content check the same way, through FileContainsText. A session object can then wire the selection list in directly. Keeping the query as a window virtual and adding a windowless window class would only shuffle the coupling around.

Because the fake window no longer overrides SelectionPaths, every test that builds a TSearchControl by hand has to set the callable itself. The fixture constructor does this, and so does the standalone RealContentCheckAndSkipList test, both returning the fake window's Paths so nothing else in these tests changes. I should probably check what the control does when SelectionPaths is left unset, since calling an empty std::function throws. Any other test that constructs a control directly needs the same wiring.